The fuzz harness does not pass the project's formatting check. One statement, where an over-long pasted text is built by repeating the input past the cell limit, runs past the allowed line width. It should be reformatted to the house style without changing what the fuzzer does.

The harness reads the fuzz bytes as UTF-16 units into `typed`, lone surrogates included. When `size` is odd, greater than 1, and the low bit of `data[0]` is set, it repeats `typed` enough times to exceed `spreadsheet::max_cell_text`. The repeat count is `max_cell_text` divided by the text length, plus 2. The `std::max<qsizetype>(typed.size(), 1)` guards against dividing by zero. Under that condition size is at least 3, so `typed` already has at least one unit, but the guard is harmless and stays. The only problem is that the assignment is too long for the formatter's column limit.

I could pull the repeat count into a named local, which would also shorten the line. But that adds a name for no behavioural reason. I will break the line after `typed =` instead, the way the formatter does it by default, so a format run leaves it alone. Nothing else needs to change: the expression and the `read_typed_text` call that follows stay exactly as they are. The format check should pass, and the harness should build and run as before.